The BC1/BC3 colour encoder hands a stack buffer of 64 bytes to stb_dxt. That library reads the buffer as 32-bit words, but the buffer has no alignment guarantee. This is undefined behaviour and can fault or trip sanitizers on strict-alignment targets. The colour path must be correct on all platforms.

EncodeColour copies block.rgba into a local uint8_t opaque[64] and forces every alpha byte to 255. It then calls stb_compress_dxt_block with that array. As a byte array, opaque only has 1-byte alignment. stb_dxt probably reads the pixels as 32-bit words, for example in its test for a block of one colour. A misaligned word read is undefined behaviour. It works on x86 but can trap on stricter architectures and shows up under UBSan.

The smallest fix is to put alignas(16) on opaque and add a short comment saying why. I pick 16 rather than 4 so the buffer is also ready for any SIMD loads. I could change stb_dxt to use memcpy-based loads instead, but that means editing vendored code. The memcpy from block.rgba stays as it is, and so does the alpha loop.

Other places that pass buffers to stb_dxt should be checked the same way, probably the alpha path in BC3. A test under UBSan that encodes blocks whose buffer sits at an odd offset would confirm there are no alignment reports.